Expanding the newer (non-1888) object descriptions mangles names and catalogue identifiers. Single-letter abbreviation keys match inside words, so "ANDROMEDA GALAXY" comes out as fragments like "a north double ...". In these descriptions a key should only expand when it stands as its own word, so that names read correctly while real abbreviations beside them still expand. The old 1888 descriptions should behave as before.

Right now ExpandDescription locates each key with a plain text.find(search), so wherever the letters of a key appear, that is a match. In the 1888 descriptions that is intended, because they are packed abbreviations like "vB, L, E". The newer descriptions, though, also contain names and identifiers such as "ANDROMEDA GALAXY; PGC 2557", and there "N", "D" or "R" lands in the middle of a name and breaks it apart. The fix is to keep the substring search for old1888 and require word boundaries otherwise. Changing the abbreviation tables would not solve this, because the same single-letter keys are legitimate on their own. Making the rule stricter for both kinds of text would break the packed 1888 style.

I'll add a FindKey helper that keeps searching past any hit that sits inside a word. A boundary is only checked on a side where the key itself starts or ends with a letter. That way keys with marks or digits at an edge keep their current behaviour, and the Before/After neighbour checks still run afterwards. Checks at the start and end of the text must stay in bounds. The header comment also needs to describe the new rule. A test should run a name, a multi-letter key ("UGC 454") and a lone "N" together, and confirm the name stays intact while both keys still expand.